When a data set goes into or out of edit mode, the grid should redraw the indicator cell of the current record so the edit marker appears or disappears at once. Today the refresh does not reliably reach the row where the indicator was actually drawn, so a stale marker can stay on screen until some later repaint. Separately, asking the grid to take focus while the user is typing in a filter cell should leave the focus in that cell, and the filter edit should stay open.

TGridDataLinkX::EditingChanged currently invalidates cell (0, FGrid->Row()) whenever gdoIndicator is set. Row() is the grid's current row. The indicator, though, is painted on whatever row showed the current record at the last paint. Those two rows can probably drift apart, for example around the title offset or when the selection has not yet caught up with the record. When they differ, the invalidation hits the wrong cell and the indicator keeps its old glyph. The grid already tracks the row where it last drew the indicator through IndicatorRow(), and that is the cell to refresh. I am not going to widen the invalidation to the whole indicator column. That would hide the mismatch and cost a larger repaint on every edit-state change.

There is one edge to handle. Before the first paint, IndicatorRow() may be negative. In that case I fall back to Row(), so the old behaviour remains the default and nothing is invalidated at a negative row. I will leave a short comment saying this is the indicator row "as last painted". The gdoIndicator guard stays as it is.

The second test moves to the second record, repaints, and confirms that IndicatorRow() equals TitleOffset() + 1. It then validates the whole window and calls Edit(). After that, GetUpdateRect must report a pending region, and that region must cover the left, top and bottom of CellRect(0, IndicatorRow()). The first test pins down GainFocus while a filter cell is being edited. It needs DBGridXUnit initialized and the STFilter row visible. It checks that GainFocus returns true, leaves FilterEditor() focused and keeps FilterEditing() on. Once the edit ends, it checks that GainFocus fails with GrabFocus off and, with GrabFocus on, succeeds and focuses the grid itself. Whether GainFocus already behaves this way still needs a look.